The day reload of the reservation cache goes wrong in two ways when the freshly read list may be cut. First, it throws away every placeholder row (number -1) of that day. That includes placeholders for bookings the list does not carry, so those bookings vanish from the cache. Second, while a save's row is held back by another program's lock, the reload refuses to replace the day at all, so the day stays stale. The reload should replace the day as soon as it can. It should drop only what the new list really carries and keep everything else so it lands later.

Today, when the list may be cut, the day deletion adds the unnumbered marker (-1) to the reservation numbers it deletes. Every -1 row of the day goes, whether or not the list carries the booking it stands for. Elsewhere, Load_예약_DAY refuses to touch the day while the cache writer holds a save. It logs "예약 캐시 날짜 교체 생략 ... 원인:=앞선 기록이 아직 저장되지 않음" and returns false, even when the lock lifts while the reload is still waiting. The idea was that the list might already carry that booking. The cost is that the day stays stale until some later reload, and a placeholder for a booking the list never mentions is lost.

For the placeholders, the rule I want is this: a -1 row of the day is deleted only where a listed booking has the same start and the same tables. For the comparison I want one notion of a booking's slot, built from its start and a normalized table list. The history lookup already compares start and normalized tables by hand, so it can use the same notion. I read the day's distinct -1 rows and compare each slot with the listed slots. I then delete by the stored values, using ifnull on 좌석 because a placeholder may have no tables. That way "A1;02;B2;3" counts as the same tables as "A1;2;B2;3", while "A1;2" at the same time does not, and neither does the full table set at another time. The whole-list rebuild still drops every -1 row, since it has no day bound.

For held writes, skipping the reload is the wrong trade. The list is asked for after the backend accepted those writes, so it is at least as new as anything asked for before it. I take a mark of how many writes have been asked for before requesting the list. After storing it, I drop the queued writes asked for before the mark that the list carries: an add or rewrite of a reservation number it lists, or an add of a -1 row on that day whose slot matches a listed booking. A deletion is never treated as carried. Each drop is logged as "예약 캐시 보류분 생략 ... <write>, 원인:=새로 받은 목록에 있음". Writes asked for after the mark must stay, because an edit saved while the list is in flight may be newer than the list. The write a running turn already has in hand also stays, so I don't pull it out from under the writer. To support this, the writer needs a per-write sequence number.

Edge cases: a held -1 add for another slot, a held add for another day, and a held deletion must all survive and land. The deletion may even target a row on another day (84 on 2024-05-05), which stays until the held writes run.

For the cut-list test, I seed -1 rows on the 3rd with differently spelled tables, a partial table set, and another time. After the day reload, the expected count rises to 152. The remaining -1 rows are exactly "A1;2" at 18:30, the full set at 21:00, and the row on the 4th. The rebuild still keeps none.

For the held-writes test, I rename it and set the retry interval to 60000 so nothing retries by itself. I hold six writes: adds of 81 and 90, a rewrite of 82, two -1 adds, and a delete of 84. I delay the list by 200 ms and send a rewrite of 82 at 50 ms. The test expects the reload to succeed and the day to show the list's rows while 84 is still present. It expects three drop log lines, no skip line, WriteHeldCacheWrites returning 4, and the final rows to include the 20:00 placeholder, 82 as "수정", and 90.